The conversion of a source-rate sample range to the front end's 500 Hz frame range is used by the wave-source analysis path, but it can't be exercised without that path. It should sit with the 500 Hz frame loop so it can be tested directly. Tests should check that the start rounds down and the end rounds up, including for negative positions and the largest 32-bit position. The frame loop should also size its frame output up front instead of growing it frame by frame.

Right now frontEndFirst and frontEndLast live in the file that holds analyseLowRegister, the entry point that takes a WaveSource and builds a 500 Hz WaveSource. The arithmetic has nothing to do with a source object, though. It multiplies by kFrontEndRate in 64 bits, divides by the source rate, and corrects toward floor for the start and toward ceiling for the end. A zero or negative rate gives 0. I'm moving both functions next to runFrameLoop and analyseLowRegisterStream, which already own the 500 Hz core. Then a frame-loop test can check them without a WaveSource. I'm keeping their bodies unchanged rather than rewriting them, so behaviour stays put. Their declaration probably belongs in the header the tests include, and that still needs a check.

The test should pin the rounding at 22050 Hz. 0 maps to 0..0, 44 maps to 0..1, and 45 maps to 1..2. 22050 lands exactly on 500, and one sample past it gives 500..501. Negatives must floor away from zero, so -1 maps to -1..0 and -45 to -2..-1. INT32_MAX checks that the 64-bit product doesn't overflow. Separately, runFrameLoop already computes the frame count before its loop. So I reserve frameStart by that count, added to whatever is already in it, and only when the count is positive. This avoids repeated reallocation on long streams.